Two things about midiplay are annoying. First, it has no way to ask for help. Passing --help or -h is treated as a bad argument, so the tool prints its usage to stderr and exits with the usage error code. A plain help request should print the usage to stdout and succeed. Second, when there is no sound device, real-time playback just runs silently with no explanation. The tool should say on stderr that no sound device was found, give the reason, and say it is playing without sound.

ParseArguments has no case for a help flag, so --help or -h either falls into the error path or fails later. main then calls PrintUsage, which always writes to stderr, and returns kExitUsage. I'll add a help field to TOptions. When the parser sees --help or -h, it sets the field and returns true straight away, before it checks any other flag, and main prints the usage to stdout and returns 0. PrintUsage gets a FILE* parameter rather than a second copy of the text, so the error path keeps stderr and kExitUsage while the help path uses stdout. I'll also mention --help in the usage text. I still need to check that the required FILE argument is not checked before parsing finishes. If it is, "midiplay --help" on its own would still fail.

For the silent playback, PlayInRealTime currently calls player.Start() and never checks whether audio is really coming out. Before starting, I'll get TAudioEngine::Global(), call EnsureOutput(), and if StreamRunning() is false, print the StreamAbsentReason() to stderr. Playback still goes ahead, because the progress output and the play count are useful without sound. I'm keeping this out of RenderToWav, since offline rendering to a WAV file needs no device. I should check that calling EnsureOutput this early is harmless when Start later opens the stream itself, and that it fits with the audio options main sets up.

Tests should cover three things. Both --help and -h should exit 0 with the usage on stdout and nothing on stderr. A bad argument should still put the usage on stderr with kExitUsage. With no device available, real-time playback should print the no-sound-device message once and keep playing.